When cursor 1 is set and I press the Mark button or the M key, the marker's time does not match where the cursor sits on the graph. This is clearest with trigger mode or a data offset. The marker should be placed at the data time under cursor 1. With no cursor set, it should still go at the newest sample. Events must line up with what I marked on screen.

Right now both the cmdMark button and the M shortcut pass cursors_.time(0) straight into cmdMark_Click, which takes a time in seconds for NewMarker. But the cursor value is a place on the graph's X axis. GraphX shows how far that axis is from time: the sample index is shifted by an origin (TrgDnum1 + 1 in trigger mode, minus DataOffset otherwise) and scaled by secondsPerSample. So the marker lands at the wrong time whenever that shift is not zero.

I'll add TimeOfGraphX as the inverse of GraphX, next to it and using the same origin rule, anchored on TimeOfSample(md, 1). I'll route both triggers through one markAtCursor member instead of two identical lambdas, so the conversion lives in one place. An unset cursor still maps to nullopt, so the newest-sample fallback stays. Whether NewMarker snaps the result to a held sample still needs a look. Tests should pin that GraphX of TimeOfGraphX(x) returns x in both trigger and offset modes. They should also check that a mark at a cursor records that time. The test dialog stub now needs an askText override returning an empty note, so the mark path can run without a prompt.